The data file reader and writer in the model layer depend on the shell's Workspace. They show error boxes, open the file dialog and set AbortFlag. They also pull Documentation from the drawing document module. Because of this, the model cannot be read or written without the whole shell. I want file formatting kept apart from the user-facing I/O, so that it can be built and tested on its own.

In this file, the Workspace overload of WriteDataFile does several jobs. It undoes derived loads when results are valid and formats the model into a string. It writes that through WriteFileReplacing, and on failure it calls ShowError with the path and CreateErrorText and sets ws.messages.AbortFlag. Only the stream overload actually belongs with the format. The reader has the same mix: ChoosePath, RefusalText, CheckFileReadable and the size limit. I'll move these workspace-level wrappers to the shell side, which probably means the DataFiles header that now appears in the shell includes. Both model files keep only the stream and line functions.

Two dependencies change with it. Documentation.h moves from drawingdoc to model, and every includer needs the new path. Settings.h gets included directly, since it used to arrive through Workspace.h. On the reader side, the size cap becomes public as kMaxDataFileSize so the shell wrapper can still refuse oversized files. The post-read fixup is exposed as FinishReadModel. A test should pin down that the stream writer's output round-trips through ReadDataFileLines. It should also check that an older file's first-bearing FrMin spreads to the other bearings only when their FrMin is zero.